The link-CLI and device-server tests each write their own message file through `vexa new` followed by `vexa set`, with identical settings: row 1, text content, send ticked, effect 3, speed 2. Keeping two copies in step is error-prone. I want one shared way to produce that file so the tests stay consistent.

Today TestLinkCli::MakeFile and TestDeviceServer::MakeFile each run `vexa new --model` on a path. When that exits nonzero they return an empty string. Otherwise they run `vexa set` on row 1 with the content as text, send 1, effect 3 and speed 2, and return the path only when that call exits 0. The two differ only in how they build the path. TestLinkCli takes a name parameter, and TestDeviceServer always uses "m.led". I'll add a static helper to VexaRun beside Of, since both tests already call VexaRun::Of with work and data folders. The helper takes the work dir, data dir, full path, model and content. The caller keeps building the path, so each test's naming stays its own. The empty-string-on-refusal contract must stay exactly as it is, because callers probably check for it.

Along the same lines, the OPEN macro is copied into several test sources. I'll move it into the shared window-rig header so every window test can use it. The bitmap-font and image editor tests still write out Open plus the currentTestFailed check by hand, and they should switch to OPEN. The macro still relies on each test class having its own Open. No new test is needed. The existing send and server tests pass through the helper, so they pin down that the file still builds and still reaches the sign.